The keypad code no longer lives with the app code. It now sits with the core helpers, so the order-entry test still includes it from the old app location and will not build. The test file also drifts from the project's formatting style: its includes are not sorted, and several case tables, column lists and long expectations are hand-aligned in ways the formatter would rewrite. Please point the test at the keypad's new home and bring the file in line with the formatter. Every expectation and test case must stay exactly as it is.

The order-entry test file currently includes "order_table.h" first, then "core/numbers.h", then "app/keypad.h". The keypad declarations it relies on, keypad_press, keypad_rules and KeypadKind::OrderEntry, now belong with the core helpers. So the include has to become "core/keypad.h" or the QuantityKeypad test fails to compile. Other tests are being moved the same way. The journal test, for example, now pulls table queries from the terminal directory instead of the old tables one. This file is the keypad part of that reorganisation.

Once I touch the include block, I sort it the way the formatter expects. That gives "core/keypad.h", "core/numbers.h", then "order_table.h", followed by the gtest include in its own group. I could just swap the one path in place. But then the block stays unsorted and the next formatter run would reorder it anyway, so I let the formatter settle it now.

I also run the rest of the file through the formatter, because several spots are hand-laid-out against a limit of roughly 120 columns. The keypad case table has padding that does not match the formatter's alignment. The EXPECT_EQ in that loop runs past the limit, so its streamed message moves onto its own continuation line. The expected and columns lists in AddWritesQueueRowOrderLineTotalsAndJournal become aligned columns. The QuantityRules table, currently one case per line, packs into rows, and its trailing comment loses its extra padding. In EmptyTextsAreStoredEmptyNotNull the opposite happens: the packed table/column pairs go one per line, and the db.first(...) chain breaks before .first. I don't try to argue with each of these choices. The point is that the file matches what the formatter produces, so future edits don't carry unrelated whitespace churn.

The main risk is silently changing a test while reformatting. I check that every literal survives untouched. That covers all twelve keypad cases, including "1," staying "1," and "1." becoming "1..". It covers the fourteen journal values paired with the fourteen column names in the same order, including "5    " with its trailing blanks and the two empty strings for item_trans and bill_trans. It covers the five quantity cases with their answers and the "asks" flags. It covers all fourteen table/column pairs for the null check. Reflowing parallel lists into aligned columns could shift the pairing between expected[i] and columns[i], so I read them side by side again after formatting.

Beyond the include path, nothing in this file needs a semantic edit. The build setup probably has to expose the core directory to this test target the way it already does for "core/numbers.h". Since that include already resolves, it likely does, but I still want to confirm it. Any other test or source that includes "app/keypad.h" probably needs the same update, so I'll search for remaining references.

There is nothing new for a test to pin down here. The existing tests already fix keypad_press behaviour under the OrderEntry limit, the journal row contents, the quantity prompting rules and the empty-not-null storage. What matters is that they compile against the new header location and keep asserting exactly the same values.